Calling updateExternalProvider on an http proxy provider should download the subscription from its url, save it to the provider's path and reload the proxies into its groups. Relative paths resolve against the home directory. Paths outside home and failed downloads must be refused, with nothing written.

Today `updateProvider` returns a `Reply` at once, and `dispatch` answers with it directly. That leaves no room to wait for an HTTP fetch. I'll change it to take the `Respond` callback, and `dispatch` will move `respond` into it so the answer goes out when the download finishes. I'll keep one `QNetworkAccessManager` on the engine and set it to `NoProxy`, so the fetch goes straight out rather than through a system proxy. Turning the fetched YAML into proxies goes into a separate helper, probably one that side-loading can share.

The target path resolves against `homeDir_` when relative, and is cleaned. Its folder may not exist yet, so I walk up to the nearest existing ancestor and compare canonical paths with the canonical home. The test should pin four cases. A fetch into home and a relative path both write the exact body, emit "loaded", and put S1 and S2 into group G. A path outside home and an HTTP 500 both return an error, leave no file, and keep G at DIRECT only.